A range search between two whole numbers on a text key column (for example "9" to "10") also matches codes that are not numbers, such as letters or mixed codes of the right length. Only codes made entirely of digits should fall inside such a numeric range.

For a whole-number range on a keyed text column, BuildFieldCondition compares values by length first and then as text. Any text of the right length that sorts within the bounds therefore passes, and that includes letter codes. The condition needs a test that the value is made only of digits. The Translator turns expression functions into SQL and has no such function today. Adding ISDIGITS there lets the condition say IsDigits(field) ahead of the length checks. I translate it to a GLOB check, "value is not empty and NOT GLOB '*[^0-9]*'". GLOB is case-sensitive and has character classes, so it states the rule exactly. Chaining many LIKE patterns or adding a user-defined SQL function would be clumsier.

The argument goes through arg(0, VType::Text) and the result is VType::Bool. need(1, 1) enforces exactly one argument. The empty string has to be excluded explicitly, because GLOB on it would pass. NULL makes the whole test NULL, which is falsy in a WHERE. Tests should cover a mixed range of codes with letters, digits and empty values, to confirm that only digit-only codes in range come back. The customer search expectations probably need another look as well.